The codebase spells "episode" as "episod" throughout its bloc, model and service names: EpisodsBloc, EpisodModel, ContentsType::episod, the episods service field, and so on. This is hard to read and search. The wanted outcome is consistent "episode" spelling across the code, with no change in behaviour, including the navigation arguments that the player screen accepts.

Right now the player screen builder includes the episods bloc header. For an "episod" request it sets contentType to ContentsType::episod. It then scans root.episods()->state().episods for an EpisodPtr whose id matches, returns nullptr if none matches, and passes root.episods() into services.episods. I am renaming all of these to the "episode" spelling: the header path, the enum value, the pointer and list types, the AppRoot accessor and the service field. The work is mechanical but spans many files. The bloc moves to a new directory, PlayerScreen and its control bar take the new field names, and the tests change with them. The misspelled setAutioTrack becomes setAudioTrack while I'm there.

One thing I deliberately keep is the string "episod". It is still the navigation argument type compared against here, and the kind returned by contentKind. QML or callers probably pass that literal, so changing it would be an external interface change and not just a rename. I'll grep for any leftover "Episod" identifiers. The existing tests, such as EpisodesSkipWithinTheSeasonAndTheStripChoosesAny and the list-button check, should pass unchanged apart from the renames.